In the BCHOICE and BMARKTOPBOT picker dialogs, the "Name" column is too narrow at its default size, so names get cut off and users must resize the column by hand. The column should open wide enough to read typical names without any adjustment.

Both constructors set up BROWSER with a check column, a "No" column and a "Name" column in column 3. They set captions and alignment, then call picker::setUpCheckGrid and recalculate, but never give a width. The Name column therefore gets whatever the grid's default is. That default is probably tuned for short fields, so it clips the text, which is the longest content in the grid. The same problem appears in the group and sensitive-search pickers, which get wider name columns of 250 in the same pass.

I'll assign column(3)->width = 190 in each constructor. It goes after the captions and before setUpCheckGrid and recalculate, so the layout pass sees the new width. I'm setting a fixed width per dialog rather than auto-sizing to content, because that matches how the sibling dialogs handle it and keeps the sizing predictable. A test should check that column 3 reports a width of 190 after construction, and that the check column index and the current column are unchanged.